The Callaway-Sant'Anna fit takes its settings as loose arguments: a bare not-yet-treated boolean plus an anticipation count. These get threaded through the sequential fit, the pooled fit and the Python binding. Callers should pass one options value instead, so the control-group choice is explicit and new settings don't widen every signature again.

Today callaway_on_pool takes `bool not_yet` and `std::size_t anticipation` and forwards them to the Estimation constructor. fit_with_anticipation carries the same pair. The Python entry point turns the control string into a bool and runs its own never-treated check. A bare bool gives an unreadable call site, and every added setting means touching each signature along the chain. Since Estimation and fit_with_anticipation are moving to a `CsOptions` with a `ControlGroup` enum and an anticipation field, I'll take `const CsOptions&` here and pass it straight to Estimation. The pooling decision and the map over cells stay as they are. The event_influence flag stays a separate argument, matching the new Estimation signature.

The header declaration has to change to match. The binding also needs to build the options and call the control-units check instead of its never-only branch. The pool test should still check that the sequential and pooled fits agree exactly. It should loop over both ControlGroup values, with and without covariates, at anticipation 1.